Several test suites each carry their own copy of the same helpers: how to run a calculation through the panel, how to check the graph for a given colour, and how to start up the program. Each copy can drift from the others. The text-fitting tests should use the common calculation test base like the other tests, instead of keeping a private calculate routine.

TextsWholeTest currently derives from testing::ProgramTest and defines its own calculate(f, x0, loops = "55"). That method sets CmbFx's edit text, TexDFT and TexLoops on the panel, clicks CmdCal_Click, then processes events. FailureDisplayTest and DriverTest already derive from testing::CalculationTest and call calculate with up to four arguments, one of them a tolerance. That suggests the shared fixture has an equivalent helper. I switch the base class to CalculationTest, include calculation_fixture.h in place of program_fixture.h, and drop the local calculate.

The include now sorts first, so it moves up. The remaining member, viewport(), only needs table(), which the calculation fixture probably still exposes through its ProgramTest ancestry. That needs a check.

The edge to check is the default loop count. The local version fills in "55" when none is given. I still need to confirm that the shared calculate also leaves the loop count at 55 when the argument is left out, or the digit-count and fit checks could run a different number of passes. After the change, the existing text-fit tests should pass unchanged.